On the consent form, tapping "Manage options" closes the form immediately and records the answer as managed options. The user never gets to say what they allow. The form should instead stay open and list the individual data-use purposes, currently personalised ads and ad measurement, each with an on/off switch. A confirm button should then save those per-purpose choices and finish with the managed-options answer. Without this, "Manage options" is a dead end that looks like a choice but records nothing specific. The tests also need stable accessibility identifiers so they can drive each switch and the confirm step.

Right now `choose` treats every answer the same. If the form is not already closing, it sets `closing_`, captures `answered_`, and dismisses with the answer. The "Manage options" button goes through that same path, so it behaves like consent or decline with a different label. The layout code in `viewDidLayoutSubviews` only knows about the title, the message and the stack of answer buttons below them.

I want the managed-options answer to be a two-step flow inside the same controller. The first time `choose` gets `ConsentAnswer::ManagedOptions` and we are not already managing and have no confirm button, it calls a new `showPurposes` and returns without closing. That method sets `managing_` and changes the message text. It hides the existing answer buttons, so "consent.consent" is no longer visible. It then adds a label and a `UI::Switch` row for each purpose, with identifiers "consent.purpose.ads" and "consent.purpose.measurement", plus an accent-styled "Confirm choices" button with identifier "consent.confirm". I am building these in place rather than pushing a second view controller. Reusing the same controller keeps the dismissal and the `answered_` callback exactly where they already are. The final step simply calls `choose(ManagedOptions)` again. Clearing `managing_` would on its own let that second call loop back into `showPurposes`, except that `confirm_` now exists. The `!confirm_` guard is what lets the second call fall through to the normal close.

The confirm action captures a weak pointer to the controller and casts it back. A tap after the controller is gone then does nothing. It builds a `Foundation::PropertyDictionary` from each label's text to the switch's `isOn()` and stores it under "Services.Consent.purposes" in `UserDefaults`. Keying by the visible label text is a little fragile, but it is readable and it is what the test checks. `ConsentInformation::reset()` has to remove that key too, so a reset does not leave stale choices behind. The header needs `managing_`, `confirm_`, the `purposes_` vector, a `Switch` forward declaration, and a small `isManagingOptions()` accessor. I'll also update the `choose` comment so it describes the two steps.

For layout, the purpose rows start 24 points below the message. Each row is 44 high, with rows 56 apart. The switch is sized with `sizeThatFits`, pinned to the right and centred vertically in the row, and the label takes the remaining width minus a 12-point gap. The confirm button sits at the bottom, above the safe-area inset plus 24. The hidden answer buttons still get frames, but that does no harm. Switches start off, so an untouched purpose is stored as false.

The test should present the form and tap "consent.manageOptions". It should then check that the form has not answered yet and that the consent button is hidden. Next it toggles only the measurement switch, confirms, and checks several results: the callback fired with no error, the stored answer is ManagedOptions, and the saved dictionary maps "Personalised ads" to false and "Ad measurement" to true. A screenshot of the purposes screen would help the visual review.